Escape handling in the profile dialogs is unreliable. The dialogs decide whether Escape was pressed by watching the held-key state every tick, and that misses or misreads presses. In the name dialog, Escape goes to the text field and never cancels. The dialogs also take the keyboard focus as soon as they are attached, so closing one does not give focus back to whatever had it. Separately, the loading dialog only slides in when the application runs smooth updates, so without them it never settles and never ends. Escape should cancel reliably once a dialog is in place, focus should come back after closing, and the loading dialog should always finish.

Today ProfileDialog::TickEscape reads widgets->keyDown[kEscapeKey] every tick and compares it with escapeWasDown to find a fresh press. The constructor seeds escapeWasDown from the current key state, so the Escape that opened a quit question is not taken as its answer. Polling a held-key table is fragile. A press and release between two ticks is lost, and the table says nothing about which widget the key was meant for. NameDialog puts focus on its EditWidget in OnAttachedToManager, and ListDialog does the same for its list, so key events go to those children and the dialog never sees Escape. Focus is also grabbed at attach time, before the dialog is the top modal. That is probably why focus is not restored to its previous owner when the dialog closes.

I want Escape to arrive as an event. ProfileDialog gets an OnKeyPressed that only records escapePressed, and TickEscape consumes and clears that flag every tick. A press during the slide-in, while closing, while the dialog is not on top, or while muted is dropped rather than kept for later. A new virtual KeyTarget says which widget should take the keys: the dialog itself by default, and the edit field for NameDialog. On the first tick where IsTopModal holds, TickEscape sets focus to KeyTarget once, guarded by focusTaken. The explicit SetFocusWidget calls in the attach handlers go away, and acceptsFocus is set in the constructor. Because the edit field eats keys, NameDialog also overrides AllowEditKey. For Escape it sets escapePressed and refuses the key; every other key passes through. Because a press is now an event sent to the focused widget, an Escape pressed before the dialog took focus should no longer be read as its answer, so seeding from the held state is no longer needed. Key repeat while Escape stays held needs a look.

LoadDialog runs TickSlideIn only from TickSmooth, so an application without smooth updates leaves slideProgress below 1 and the dialog stuck. I add a smoothUpdates flag that becomes true the first time TickSmooth runs. Tick calls TickSlideIn itself while the flag is false and the dialog is not closing. I prefer this to always sliding in on both paths, which would make the motion step twice as fast where smooth updates exist.

Tests should show the following. Escape cancels a name dialog whose edit field has focus. Escape pressed during the slide-in does nothing. A loading dialog completes under fixed updates alone. Focus returns to its earlier owner after the dialog closes. The test harness now forgets a dialog when it is killed rather than on the next step, so a new dialog at a reused address is still treated as new.